The end-to-end "candidate day" test walks from startup through a unit, a mock paper, the review and the update, but it skips most of the home page's list tabs. Nothing checks what the units, favourites, papers and wrong-question tabs show after real work, how a random paper is drawn and deleted, or how the wrong-question book is practised and cleared. I want the run to cover these steps too, checking the visible counts and captions, the confirmation prompts and the record files each step writes. Regressions in these everyday paths would otherwise go unnoticed.

At the moment the test checks `s.UnitTable[0][4]` and `s.UnitTable[0][3]` straight after the unit. It then clicks button 4 on the home page and goes on to the papers tab with `clickButton(home, 17)`, from the top bar. Apart from the flags string, the unit's effect is checked only through the state table, not through anything the candidate sees. Between the review and the update the day jumps straight to the update server. So the random paper, the favourites and the wrong-question book never get exercised.

The first obstacle is getting to a tab reliably. Depending on where the home page stands, the cover is showing and tab buttons need the cover tile first, or a tab is already open and its top-bar button is the way. I'll add a small helper. If `PicTOP` is hidden it clicks button 4, then it clicks the wanted top-bar button when `ClickBotn(n)` is enabled. I'm guessing the active tab's own button is disabled, which is why the enabled check matters. The alternative, hand-sequencing clicks at each step, repeats the branching and breaks when the order of steps changes. I'll use the helper for the existing papers-tab click as well.

The new steps also need the program's own message box, `FrmQHMSGBOX`, answered with its confirm label. Its prompt has to be recorded too. A second helper installs an `onModal` handler that appends `LblPrompt->caption()` to a new `boxPrompts` list and clicks `LblClick(button)`. I'll keep `boxPrompts` next to `modals` and clear it before each wrong-book clearing whose prompts I assert.

For the checks: the units tab should open on unit 0 with the per-type counts "6题", "2题" and "4题". Favourites should show one marked and none reviewed. The papers tab should show the first paper's time, its score of 2.5 and "(38)" wrong. Drawing a random paper should set `PaperMode` to RandomPaper and slot 20, and write a question list of 160 + 2 + 9*2 bytes. Leaving at the login goes through the system box "确实要退出考试系统吗？". Deleting the draw should ask the random-paper prompt. It should then blank 288891 and 182420 and rewrite the history, 288892, as thirty slots. Slot 0 holds the first paper's time and score, and slot 20 keeps the draw's time with score 0. Next, the wrong book should list 39 unreviewed. Practising from it with the folder drag gives action code "9999". That writes flags of a T followed by 38 F's, and the counts go to 38 and 1. Clearing the unlearned questions first should leave "0004" in 288863 and "T" in 288873. Switching with buttons 42 and 43 and clearing the learned ones should leave both files empty. Each later stage builds its expected record set on an earlier one, so any stray file write shows up.

A test-ordering edge case: the update button sits on the cover, so I now have to go back there with button 15 first. The update assertions indexed message boxes from `asked + 1`. The new steps add their own system boxes, such as the exit confirmation, so that offset no longer holds. I'll capture `beforeUpdate = ft::msgBoxes().size()` right before clicking update and expect exactly two more. The update's expected records must then build on the wrong-book state rather than on the review.

The exit from the random login returns to the home page, and the pointer may change. So I reload `home` after it, and after finishing the wrong-book practice, and assert it is non-null, and after the exit also visible. I'll call `ft::advance` where the program settles on timers before clicking on.